In the calculator window, clicking a school-level or spell-count option only works when the click lands on the small indicator or the caption text. A click in the empty part of the option's wide box does nothing. The option should respond to a press anywhere inside its box, which is what users expect from the layout.

Right now buildSchoolFrames and buildSpellCountOptions create plain QRadioButton instances and set their geometry in twips. The boxes are much wider than their captions, and "Two" is the clearest case. QRadioButton's own hit test only counts the indicator and the text, so a press in the blank area to the right is ignored. The same gap affects the light check boxes made in makeLightBox and the dialog's AutoRadioButton. So rather than patching each window, I'm adding a shared header, whole_box_buttons.h, with quendrith::RadioButton and quendrith::CheckBox subclasses that accept a press anywhere in their rect. Here I only swap the constructor type. The object names, geometry and initial checked state stay the same, and callers that look the options up as QRadioButton still find them.

The helper test should click a 200×14 box at the centre, near the right edge and near the bottom edge, and see a click. Just outside the box, at x=200 or y=14, it should see no click. The calculator test should click spells(2) both on its caption and in the middle of its box, and check that it ends up checked.